When a key list is read from an .xlsx workbook, some cells are not treated as General. LibreOffice often saves General as a custom number format with its own id (code "General"), and those cells are mishandled. They should be read exactly like Excel's built-in General format 0.

When ReadKeyXlsx reads a cell, it looks up the style's number format id in styles.formats. It falls back to 0 only when the style index is out of range. Later logic depends on that id. IsText checks for 49 or a custom code "@", and other ids probably drive date, time and decimal rendering. A workbook from LibreOffice can map its default style to a custom id such as 165 whose code is "General". That id is not 0, so the cell is probably handled as a custom format instead of plain General.

I'll add a small Styles::Builtin that maps any custom id whose code equals "General" (case-insensitive) to 0, and call it at the lookup. This keeps every check downstream unchanged. The alternative is teaching each format check about General, which spreads the fix around. Ids without a custom code get an empty string from codes.value and stay as they are. The existing reading test should point cellXfs index 0 at a custom "General" numFmt and give some cells s="0". Values like 1 and 120 must still read as the spreadsheet shows them.